The checksum-file parser in the trust code and the HTTP header handling in the net code each keep a private copy of the same lowercase and whitespace-trim helpers. These copies can drift apart, and fixing one means finding the others. Both places should use one shared lowercase and trim, with exactly the same behaviour they have today.

Right now the trust code's anonymous namespace defines `lower`, which applies std::tolower through std::transform, and `trimmed`, which cuts spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. `parse_line` trims each raw line. `sha256_for` lowercases the digest it returns, both for a named match and for the single unnamed entry. The net code has the same two functions, which it uses on header names, header values and the accept-ranges and content-range checks. The stringops support module already offers `lowercase`, built on `map_bytes` with std::tolower, but it has no trim.

I plan to move `trimmed` into stringops exactly as it is, declare it in the header with a short comment, delete both local copies, and call `stringops::trimmed` and `stringops::lowercase` in their place. That is better than keeping one file's helper and having the other include it, because stringops is already the shared home for string utilities. I still need to confirm that `map_bytes` treats bytes above 0x7F the same way the unsigned-char lambda does. Once the helpers are gone, `<algorithm>` may no longer be needed in this file, and that also needs a look. Tests should cover `trimmed` on empty input, input that is all whitespace, and mixed `\r\n` endings, and should check that uppercase hex digests still come back lowercase.